The same pieces of record and parameter logic are copied across the mixer memory API, the parameter editor, the snapshot code and the serializer. Each has its own array element-count helper, its own way of deciding which parameters a scene, snapshot or setup record holds, and its own copy of the engine's record convert and recall calls. One copy of the element-count helper dereferences the item without a null check. Copies already differ in their bounds. Each of these questions should have one answer used everywhere, so the copies cannot drift apart and a fix lands once.

Today the memory API builds its default record by hand. The constructor asks the engine for the converted size with version 10100 over all channels, resizes m_defaultRecord, fills it under the name "default", and clears it on failure or on bad_alloc. init() later recalls it with RecallFileData, mode 6, all channels and two zero arguments. The file also has its own elementCount that takes a T_SMD_ITEM pointer and dereferences it with no null check, even though itemOf returns nullptr outside 0..198. Finally, an itemsOf helper fills bitsets sized by kItemCount from the snapshot, scene and setup file lists, and isDocumentParameter and isSnapshotParameter use them.

The same logic exists in other places. The parameter editor has an elementCount keyed on address and bounded by SMD_ITEM_NUM. Another file has one bounded by kItemCount. Snapshot::isParameter and VeskSerialize::isSetupParameter each build a bool table by calling VeskRecord::listHolds once per address, so they scan the list once for every item. Snapshot::save and load write and read the entry layout by hand: size word, a 1, flags, index, two reserved words, name, data and padding. The VeskRecord header already says it wraps the converter with the fixed arguments every record uses. So the memory API's own convert and recall calls are copies that could drift from it.

My plan is to give each question one owner. VeskMemAPI gets a public static elementCount(int address) that returns 1 when itemOf gives nullptr. ParamEdit calls it, and the other file's copy is removed. VeskRecord gets an ItemSet bitset over SMD_ITEM_NUM, an itemSet(list) builder that walks the list once, and a holds() that checks bounds. Snapshot and the setup check keep a static ItemSet, and the memory API's isDocumentParameter and isSnapshotParameter delegate to Snapshot::isParameter, Scene::isParameter and VeskSerialize::isSetupParameter. I still need to confirm that Scene::isParameter exists with that meaning. The default record goes through VeskRecord::convert and VeskRecord::recall under a named "default" constant, and the entry layout moves into VeskRecord::writeEntry and readEntry around an Entry struct. I could instead keep the bitsets in the memory API and let the others call into it. That would make the record module depend on the API class. The lists belong to the record layer, so the sets go there.

There are edge cases to check. I have to look at VeskRecord::convert to see that it leaves the output empty on failure and absorbs bad_alloc the way the constructor did, because init() tests m_defaultRecord.empty(). The recall wrapper takes one postFlags argument where the old call passed two zeros. I need to check that the wrapper supplies the other argument as zero, and I pass 0 for postFlags. The range check moves from kItemCount to SMD_ITEM_NUM, so I should confirm those agree. In Snapshot::load, index is now assigned after readEntry returns. It is still set when the data size is too small, but a stream exception partway through no longer leaves a partly read index behind. The lock flag keeps its one-way behaviour, where a clear bit leaves m_lock as it was.

Once the memory API no longer uses bitset, new or the mode-6 constant, those includes and kModeEveryone go. kLibrarySize comes from VeskRecord::LIBRARY_SIZE so the two cannot disagree. The API needs the Scene, Snapshot, VeskRecord and VeskSerialize headers. The ParamEdit include of the item table and the array includes in Snapshot and the serializer also go away.

Tests should pin elementCount for an array item, a scalar item, and negative and out-of-range addresses, which must return 1 without crashing. They should compare the three parameter predicates against a direct scan of each list across every uid, including bounds. A snapshot save followed by load should round-trip name, data, index and the lock bit byte for byte against the old layout, and a too-small data size should make load fail. After init(), the default record should be recalled when conversion succeeded.